When ReadRegion is given a rectangle with zero width or zero height, it can still work through each row of the span. A zero-width rectangle can cover a huge vertical range, so the call can take billions of steps before it returns. An empty rectangle should return right away, write nothing to the destination, and be documented as behaving that way.

ReadRegion first gets the source block through SourceBlock and returns if that fails. It then clears each destination row with memset, looping y from 0 to rh at rowPitch apart, before it copies any pixels. When rw is 0 and rh is very large, each memset is empty, but the loop still runs rh times. A layer with no width can claim any height, so this can mean billions of iterations. I return S_OK as soon as rw or rh is zero, and I do it after SourceBlock. That way a nonexistent sub-layer is still refused with E_FAIL. Clamping the rectangle to the source would not be enough, because the documented contract says the parts outside the source read as zeros.

I also update the header comment to say that an empty rectangle writes nothing. A test should try zero-width and zero-height rectangles with extreme bounds, with and without a pitch, for PSD, GIF and PNG files. It should check that both s=0 and s=-1 return S_OK and leave a one-byte sentinel unchanged, and that s=99 still returns E_FAIL.